The player-path angle test builds its script state from the process-wide context rather than from the state of the world it tests. This leaves the script state tied to globals the world does not own. It should run on its world's own state, the same way the game files its parts.

Right now the test's RAII helper Scripts calls CreateScriptState(ProcessContext()). That is the global context, not the one held by the WorldHarness the test builds. Other tests are moving to take the context from world.State().Context(), and to file parts such as fonts, game data and input bindings through ProcessState::Provide in place of the Create*/Get* globals. This test would be left reading a context the world never filled, or a different one. I'll have Scripts take a LauncherContext& explicitly and pass it to CreateScriptState. The constructor is explicit, so a context can't turn into a Scripts by accident.

The test then builds the script state from world.State().Context() after the harness exists. Scripts is declared after world, so it is destroyed first. That keeps the order the comment describes: the script state is closed before the world goes. DestroyScriptState stays as it is. The test's check of the path angle against the level cursor doesn't change. It should still pass, now on the world's own context.